The reliability tests carry their own process and scratch-file support: a temp directory type, a child setup struct, start and wait helpers, file readers and writers, and a health check that reports through an out-parameter. All of this duplicates what the program tests already provide. The many-runs-on-one-file concurrency test is written against that separate layer and is long for what it checks. I want the reliability support folded onto the program tests' support and this test rewritten on it, more compactly. It must still prove that no status change is lost and that runs fail only as busy.

Today the concurrency test builds a TempDir and writes the initial file with write_file. Each round it starts twelve corvane runs, each marking a different quarter-hour, and four quenlor runs. Every run goes through child_start with a ChildSetup that names its out and err files and holds the read end of a gate pipe. After writing one byte per run into the gate, it waits on each child with child_wait, reads the err file, and treats exit status 1 with ": Checkpoint file is busy: " in stderr as an allowed failure. The last entry advances by four quarter-hours if any quenlor run succeeded. At the end it reopens the file and compares every expected mark, with retry_count 1 for 'r' and 0 otherwise.

The support header this relies on is being rebuilt to lean on the program tests' header. child.h keeps Jan1, key_of and quarter_hours as inline helpers. It gains spawn, which forks, opens dir/<n>.out and dir/<n>.err, and blocks on the gate before exec. ChildSetup, child_start, child_wait, TempDir, read_file, write_file and the out-parameter form of healthy go away. This test has to move to the replacements: a Scratch created from the initial text, whose file sits at s.dir + "/f" and whose s.read reads a file in its directory; reap for the exit status; and unhealthy, which returns an empty string when the file is fine. Those three probably come from the program tests' side, and I still need to confirm their exact semantics, especially how reap reports a signal death. The old child_start also set TZ to the test zone. Nothing in spawn does, so I need to check that the zone is still set for the children somewhere, or key_of and the children could disagree.

Rather than keep a Run struct with a separate err path, I can store each run as a pair of pid and marked time, using 0 for a quenlor run. Because spawn names its files by index, the err file for run i is simply "<i>.err", and I don't need to carry the path. On a busy failure I can erase the run's time unconditionally. A quenlor run's 0 is never a key in the map, since every mark is at Jan1 or later, so the erase does nothing for it. The expected map only needs the status character, because the retry count follows from it: 1 exactly when the status is 'r'.

The appended bookkeeping stays equivalent. I keep a bool set when any quenlor run exits 0, then, if it is set, advance newest by 900 times Schedulers once per round. Several succeeding quenlor runs must not advance it more than once, and the old code's single assignment to appended_to had the same effect.

For reporting, I'll count lost changes and assert the count is zero with one EXPECT_EQ. That replaces an ADD_FAILURE per key. It loses the per-key message, but the final printf still reports how many changes were lost. I'll drop RecordProperty and the runs counter, since the total number of runs is fixed by the constants anyway. The constants move into the test body, and with no helpers left the anonymous namespace can go.

What the test must still pin down: every run either succeeds or fails only as busy, and the file is healthy after every round. Every surviving mark is present with the right status and retry count. The last entry's time equals the tracked newest. The ring holds exactly one entry per quarter-hour from Jan1 to newest, with no duplicates or gaps from racing appenders.